When a scan finishes and other requested scans are still waiting, the app asks whether to start them, and the question blocks everything until it is answered. Meanwhile scan completions, new scan requests and quitting stall behind the open box. The question should appear without freezing the rest of the app, appear only once while it is open, and be handled sensibly if a scan starts in the meantime.

Today scanner_finished_sync calls pel_utils::ask_dialog, which runs gtk_dialog_run. That nested loop keeps the handler from returning until the user answers. This handler runs as a job in the GTK thread, so every job queued after it, such as other scans' ends, new requests and the quit, waits on the person. I'll switch to an asynchronous form, ask_dialog_async, that presents the modal box and returns at once. The answer then goes to a callback, waiting_scans_answered, which holds the body that used to sit under the if. Its callback has to fire once even if the dialog is destroyed unanswered. In that case it passes the default, just as GTK_RESPONSE_NONE did before. show_warning gets the same treatment, because it also blocks.

Since the handler now returns right away, another scan can finish while the box is open. A flag, asking_waiting_scans, keeps a second copy of the question from appearing. The callback clears the flag before doing anything else. By the time the answer comes, the user may have started a scan. So if the answer is yes and app.scanner->is_active(), I skip starting the queue. Those scans are offered again when the running scan ends. Tests should check three things: the async call returns before any answer, the callback runs exactly once with the box already gone, and a destroyed box counts as closed.